The same idea, "is this a take?", goes by several names across the code. The takes library calls its checks IsRecordingName, IsArchivedName and IsLooseRecordingName. The archiver and the web layer each keep a local IsTakeName wrapper, and the two wrappers test different things: the archiver's accepts any "PLEN…" wave file, while the web one holds to the strict grammar. That makes it easy to reach for the wrong check. One consistent set of names is wanted in the takes library, and every caller should use it directly.

Today the archiver defines an anonymous-namespace IsTakeName that just forwards to takes::IsLooseRecordingName. It uses that wrapper in TakeKept, when reading journal lines in Run, when collecting pending files from the folder listing, and when re-sending marks of archived takes. The web side declares its own IsTakeName in its header, forwarding to takes::IsRecordingName, and TakeCatalogue's Serve, Peaks, Delete, SetNote and SetHold call it. So one bare name means "loose" in one file and "strict grammar" in another, and the library's "Recording" wording matches neither.

I want to rename the library functions instead of keeping wrappers. IsRecordingName becomes takes::IsTakeName, IsArchivedName becomes IsArchivedTakeName, and IsLooseRecordingName becomes IsLooseTakeName. The wrappers then go. I considered keeping a local IsTakeName in the archiver, but that would shadow the new strict takes::IsTakeName with a loose meaning, which is exactly the confusion I'm removing. In this file every call therefore names takes::IsLooseTakeName explicitly. Behaviour is unchanged: the loose check still accepts a "PLEN" prefix with a ".wav" ending in any case, so hand-renamed or older recordings keep being archived. Journal names that fail it are still skipped.

Other places need updating. The takes header and source need the renames, and their comments should use the new names. The web header loses its IsTakeName declaration, TakeCatalogue calls takes::IsTakeName, and the comment in List about escaping should name it. The web test must include the takes header and qualify its calls. The takes tests should exercise all three new names with the existing cases, for example that "PLENold.wav" is a loose take and that ".flac" is not. Any other caller of the old names probably still needs a search before this builds.